The install engine builds the chat client's "restart now?" question itself, which ties it to chat client strings. Its yes/no and message helpers also have names that differ from the window's own boxes. The restart prompt should live with the other task code and be testable without the whole engine, with unchanged behaviour for users.

Right now the engine has two thin wrappers over m_view: Ask returns false when the view is null, and Tell does nothing in that case. AskBeforeRestartingChatbox is an engine member. It returns a closure that hops to the window thread through OnWindow and calls Ask with the ChatboxClient restart text. That is why the engine's core file includes chatbox_client.h. I want the engine to privately implement a small user-questions interface. So I rename Ask and Tell to AskToContinue and ShowMessage, matching the view's method names, and mark them override. The restart question then becomes a free function in engine_task that takes the engine and the action. I still need to check how that function reaches the window-thread hop, since OnWindow stays a member.

Every caller has to follow the rename. Here that means OfferPendingUninstall's confirmation and its result box. Elsewhere it covers the install-click checks, the disk-space prompt, the pull-fit prompt, ShowPullFailure, ManageWorkBlocks and TellSettingsUnusable. Both restart-question sites now pass *this, and they need the engine_task include. A test should confirm three things: AskToContinue still returns false with no view, the restart closure answers no once the window has gone, and the prompt text and caption stay the same.